The benchmark scenario runner no longer builds, because the import and export code it drives no longer reports failures as plain strings with out-parameters. Errors now come back as structured error values. The runner should keep working as before: it should still print why reading the GEDCOM file, collecting the taken keys, inserting or exporting failed, and it should exit with 1 in each of those cases.

Today runScenario reports four failures. When the parsed document is not valid, it prints doc->error() directly. It gets the taken keys by calling Gedcom::takenKeys with the store, context.isKeyTaken and a local QString error, and prints that string if the call returns false. It also prints run.error and exported551.error / exported70.error as if they were QStrings. takenKeys now takes only the store and returns a Result<KeyTest>. StoreImport and, probably, the run and export results now hold an Error instead of text, and that Error gives its message through text(). So every one of these call sites has to adapt.

For the keys, I will declare the result in an if-with-initializer. On success I move the KeyTest into context.isKeyTaken. On failure I print taken.error().text() and return 1. That keeps the old control flow and drops the local error string. I move the function out rather than copying it, because the shared key set is captured inside it anyway. In the other three places I only append .text(): the document error, the insert error, and the two export errors, which I rewrap over two lines. On the success paths run.error and the export errors are probably empty Errors, but they are only printed when a step failed, so an empty text there just concatenates as before. This runner is its own check: a scenario that fails to import should still print a readable reason rather than nothing.